The scripted commands (list and export) always answer in English, even for users whose language the window already speaks. When a command fails, its messages stay in English: a file that already exists, output that cannot be written, or a service that does not finish within --max-time. The seconds in that last message are echoed back exactly as typed, not in the user's number format. These messages should come in the user's language, with numbers written the local way, so that people running the commands from a terminal or a script get the same treatment as people using the window.

Today this file builds every user-facing failure from fixed English text. outputFailure pastes a noun like "The list" or "The recipients" into a fixed sentence. The existing-file refusal concatenates the quoted path with " already exists; --force replaces it." The timeout message inserts m_command.maxTimeText, the raw text from the command line. None of these can be translated. Splicing a noun into an English sentence also assumes English word order, so a translator could not handle it even if the strings were marked.

I am giving each message its own whole sentence under the "Commands" context with QCoreApplication::translate. outputFailure will take the complete translated sentence and fill %1 with the strerror reason. That way translators see "The list could not be written: %1" as a unit. In the header, maxTimeText is being replaced by a number, maxTimeSeconds, so I format it with textLocale().toString instead of echoing the typed text. The effect is that "1.5" can come back as "1,5" where that is the convention.

The file-exists message needs care. The output path is kept as bytes because a command-line file name need not be valid text. So I translate the sentence, convert it to UTF-8, and replace "%1" with the quoted byte path. Going through QString::arg would force the path through a decode and could mangle it. One edge case: if a translation leaves out %1, the path silently drops. If a translation contains more than one %1, the path appears once for each. Both are acceptable. The cancelled paths still report Failure::cancelled() unchanged, and failures from the service go through failOfService as before.

Elsewhere, the command-line parser has to produce maxTimeSeconds and translate its own help and refusals. The terminal progress strings move to the "TerminalProgress" context. The translation catalogues need the new "Commands" strings. Tests should check:
- An existing output file is still refused with the exact quoted path bytes, including a path that is not valid UTF-8.
- The write-failure texts still carry the system reason.
- Under a locale with a comma decimal separator, a fractional --max-time is echoed with a comma.
- Under the C/English locale, all the texts read the same as before, apart from the seconds now being formatted rather than echoed as typed.